When a flow sequence or mapping value (for example, labels written as a bracketed list spanning several lines) is continued across lines, the parser rescans the entire gathered text on every continuation line to work out whether the brackets are closed. Long multi-line flow values therefore cost time quadratic in their length. Parsing should scale linearly, and blank continuation lines should not add stray spaces.

Right now, once a value opens a flow collection, `flow_open_` is set and every later line is trimmed, appended to `flow_` with a separating space, and then `flow_depth(flow_)` is recomputed over the whole accumulated string to decide whether to call `finish_flow()`. `finish()` does the same full rescan. The total length is capped by `kMaxFlowValue`, but it is still wasteful and grows quadratically up to that cap. I'll keep a running `flow_depth_` counter: seed it from `flow_depth(flow_)` when the value first opens, and add `flow_depth(content)` for each continuation line. Then `finish()` just checks the stored count.

This only works if `flow_depth` is additive over pieces joined by a space. I need to check how it treats brackets inside quoted strings; if a quote can span the line break, scanning each piece on its own could diverge from scanning the whole, so I'll confirm that before relying on it. Empty continuation lines now return early, so no extra space is added and the depth stays the same. Tests should cover a multi-line bracketed list closing on a later line, a blank line inside it, nested brackets, and an unclosed value at end of input.